Right now `qarnctl pack` can hang when its input path is a named pipe or a device, because it tries to read the whole thing. It also accepts a huge file as a description. Pack should refuse such inputs quickly with a clear message and leave the output file untouched.

Today `runPack` takes the first path as input and passes it straight to `ReadBinaryFile`. It refuses only if that call returns an error code. With a FIFO, just opening it for reading can block until a writer appears, and a device may never reach end of file. So the command stalls instead of refusing. A directory probably fails inside the reader, but with a vague error code. An oversized regular file is read entirely into `plain` before anything objects. I check with `QFileInfo` before any read happens, rather than relying on the reader to fail, because waiting for the reader is exactly what hangs. The check has two parts: an existing path that is not a regular file is refused, and so is anything larger than `kMaxTextFileSize`, which is probably the same limit the text-file helpers use. A missing path has no size, so it still falls through to the reader's usual error. `QFileInfo` follows symlinks, so a link to a normal file still works.

The test `PackRefusesWithoutTouchingTheOutput` should also cover a directory and, on Unix, a FIFO made with `mkfifo`. It should confirm that each one exits with a refusal and leaves the packed output unchanged. The FIFO case matters most: if the check fails, that test hangs instead of passing.